The `ls` listing now shows each entry's attributes (read-only, hidden, system, archive) after the date, the way DOS DIR does. The code that parses `ls` output back into entries must handle this column. Otherwise it silently reads the attributes as part of the long name, and tests built on it check the wrong thing.

Today `ParseLs` matches each entry line with a regex: the 8.3 name, the size or `<DIR>`, a date and time down to the seconds, then an optional group of two spaces and the rest of the line as the long name. Once `ls` prints something like "R-SA" after the seconds, a line with no long name still matches. The optional group swallows the two spaces and the letters, so the entry gets a bogus long name. An entry that does have a long name ends up with the attribute letters in front of it. Nothing fails loudly, which is why this needs fixing before anything relies on it.

I will make the regex require two spaces after the seconds, then one position each for R, H, S and A, each allowing '-'. That follows the order in which `AttributeLetters` is described. The optional long-name group stays after it. I leave the attributes uncaptured so the group numbering, and the code that reads the long name, stays as it is. The exact spacing around the letters still needs a check against how `DirectoryListing` formats each row. A test should cover an entry with "----" and no long name, which must come back with an empty long name, and an entry with set letters and a long name, which must come back with exactly that name.